The inspection tool's report command only prints one RTF document, for a class or a single student, to standard output. Users want to get that document as a PDF file through LibreOffice. They also want one PDF holding every student of a class in turn, as "Produire" can now produce. The usage text must describe this form.

PrintUsage today documents a single report form: --report TEMPLATE --class I, with optional --student J and --charts, printing the document "Produire" would write for that class or student. The report command is gaining a PDF output through LibreOffice. With --pdf OUT.pdf it writes a file instead of RTF on standard output. With --all-students it puts every student of the class in that file, one after the other. The parser accepts --all-students only together with --pdf and never with --student. So the usage should present a second line: --class I, then either --student J or --all-students, optional --charts, then --pdf OUT.pdf and FILE. A sentence should say it converts through LibreOffice. I keep the first form unchanged because plain RTF output still works.

The report command's own usage error gets the matching second line, so both messages stay consistent. The tests run the report with --all-students but no --pdf and expect exit status 2. They also check a failing soffice, expecting exit 1, its message, and no file written. When LibreOffice is installed, they check a real two-page PDF.